Getting books from an address is not saved as one piece. The address is added to the list of used addresses as soon as the books arrive, but the new shelf entries and the diary's count are only written when the game is saved later. If the program dies in between, or partway through a save, the next start can find the address marked as used with no books to show for it, or the books without the address. Either the whole procurement should survive a crash at any moment, or none of it. Reading or writing the address list should never half-apply a procurement.

Today ProcureBooks loads the page, adds books to g.Shelf through BooksFromMarkup, and then appends the address to the url file with textfile::append. After that it bumps g.Diary_val[2]. The append happens on the spot. The shelf and the diary only reach disk when SaveGameState runs some time later. These are two separate writes with nothing tying them together. A kill between them leaves the address recorded while the books are lost, and the address can never be used again. Putting the writes in a different order only moves the window. AlreadyProcured also reads the file with readLines, so an unreadable file looks the same as "not used yet".

My plan is to stop appending. ProcureBooks will read the address list once through safefile::read and give up before adding any book if the read fails for any reason other than a missing file. It will then build the full new contents and hand them to services.saveWith. That call probably goes through SaveGameState with the url file as an extra file, so the game state and the address list are committed as one batch. The batch is recorded in a journal before any rename. AtelierCore completes an unfinished journal at construction, before anything is read. If saveWith fails, the shelf entries, ShelfCount, Full_flag and the diary count are rolled back, and the reason is added to the message. AlreadyProcured becomes a three-way lookup, so an unreadable file is reported as such and not treated as new.

The test needs to cover every point where a kill can land. In each round I save a fresh state and then reset the url file to empty. Then I fork a child that installs a commit-step watcher. The watcher sends SIGKILL to the child itself at step killedAfter. The child adds two shelf entries and two to the diary, then saves with the url file included.

The parent loads the state again. It checks that ShelfCount is either unchanged or two higher. The diary count must match whichever happened, and the url file must hold exactly one line if the books are there and none if they are not. The loop ends at the first round where the child exits normally, which proves that every step was covered.